The core fuzz target checks the narrow token reader only through the one path that read_tokens picks on the current machine. The AVX2 and AVX2-with-PEXT readers are never checked against the scalar reader on fuzzed input. On any machine that can run them, every narrow reader should give the same result as the scalar one: the same ok flag, the same count and the same bad range. Each should also leave identical bytes across the whole output buffer, including bytes it should not touch. When the target starts, it should report whether the vector readers are being compared.

Today checked_read runs the reader on a body in each of the three code-unit widths. It writes into a buffer of exactly max_tokens size and compares against reference_read, a plain per-byte reader, covering the result fields and the decoded bytes. For 8-bit bodies that goes through read_tokens, which probably dispatches to one reader chosen for the CPU. The other vector readers are never reached. The benchmarks now run the scalar, avx2 and avx2_pext readers separately through read_tokens_with and can_run. So the readers are meant to be selectable and equivalent, and the fuzzer should enforce that equivalence directly.

I prefer comparing each vector reader with the scalar reader rather than with reference_read. The existing checks hold whichever reader read_tokens picks to the reference, so tying every reader to the scalar one is enough. A direct comparison also gives a clear message when the two disagree. I walk core::kNarrowReaders, skip kScalar and any reader that can_run rejects, and compare ok, count, bad_begin and bad_end with the scalar result.

Bytes need more care than the result fields. A vector reader might write garbage past count, or in scratch positions, while still matching on the tokens it reports. So I fill both the scalar buffer and each candidate buffer with the same sentinel, 0xA5, and memcmp the whole room. That pins down every byte the scalar reader leaves untouched, not just the first count. There is one edge case: max_tokens of an empty body may be zero. I allocate at least one byte so the unique_ptr stays valid, pass nullptr as the output when room is zero, and a memcmp of length zero is then harmless. I add <cstring> for memset and memcmp.

The hook belongs inside checked_read behind if constexpr on sizeof(Char) == 1, because only narrow bodies have these readers. It runs after the reference checks for ok, the bad piece and the count, so those failures still report first with their own messages. I also add LLVMFuzzerInitialize to print one line to stderr saying whether the vector readers will be compared. It checks can_run for kAvx2 only. The message names both avx2 and avx2_pext and blames the absence of "AVX2 and BMI2", so it assumes kAvx2 and kAvx2Pext need the same instructions. That still needs a look in the reader definitions. Without this line, a run on a machine without the vector readers would pass silently and look like coverage it never had.

The test then pins down three things for every narrow reader the CPU runs, on arbitrary fuzz input: the result fields match the scalar reader, the bytes match across the full buffer, and nothing is written past max_tokens. Bad-token cases matter most, because the vector path has to locate the bad range the same way the scalar one does.